The high scores window takes a folder path and locates and reads the score table itself. Its callers, such as the app controller and the screen-fit and accessibility tests, have to know where that folder is. The window should instead show a table the controller has already read from the scores file, read afresh each time the window loads, so it always matches what is on disk.

Today the screen-fit test builds HighScoresWindow from QStringLiteral(APP_DIR). That means the window works out where scores.txt lives and reads it on its own. The controller does the same with m_appDir. Meanwhile the recorder is built from a ScoresFile naming that same file. So the window and the recorder each locate the file separately. I want one ScoresFile held in the controller as m_scores, shared by the recorder and by readHighScores. readHighScores gives back a HighScoresOnDisk, and HighScoresWindow takes that as its constructor argument. Reading the file inside the showOnce factory in showHighScores means each new window reflects the current file. A window already open is only brought forward and is not refreshed, which is the documented behaviour.

For this test I add a small highScores() helper next to recorder(). It reads the table from the same APP_DIR scores path, with an empty second ScoresFile field, exactly as recorder() builds it. It is a plain function and not a cached static, so it reads the file on each call. The "high scores" row keeps its expected size and label. The accessibility tests need the same helper over their temporary folder. The test still has to confirm that the window built from the read table fits on screen and is centred, as it did before.